Operators get no warning when a disk sits on a USB 1.1 link, which usually means a bad cable or an old hub. They also get none when one host controller carries too many devices and every disk behind it shares its bandwidth. The wanted outcome is that each refresh tells every slot which link problems it has, so a slow or overloaded setup shows up before jobs run badly.

The PortFindings interface is what discovery reports through, and it has no way to pass per-slot link problems on. It can only report that a disk left, that a disk arrived at a node and socket, and the setup and identification steps. Discovery can see each port's speed and which controller a bus belongs to, but nothing carries that to the station. I'm adding one pure virtual call that hands over a whole refresh's warnings as a map from slot to text. A slot that is not in the map has no warning. Sending the full set each time, rather than a separate call per slot, lets the station clear a warning once the cable is fixed. It also avoids telling "no news" apart from "now fine".

Station has to override the call. It should walk every slot under controlMutex_ and set LinkWarning from the map, or to empty when the slot is missing. Every other PortFindings implementation, including any test fake, probably needs the override as well. The test should pin down three things: a 12 Mbit/s disk gets the slow-link text; a controller exactly at its device limit gets no warning; and when both apply to one slot, the two texts are joined with "; ".